A system written on a player's own numbers can today be mapped onto system numbers only as a whole sorted table. The only routine that does this fills a `SystemTable`, sorts it and widens it to 1..V. The build path needs the same mapping, with the same German message for a number outside the list, as plain rows in their written order. It should not have to re-sort or carry the table around. Both callers should share one mapping and one error text.

`placeOnPlayedNumbers` builds a lookup from each played number to its place 1..V. For every written row it fills a `SystemRow` of places. On the first number with no place it clears the table and returns the German reason naming the row and the count of played numbers. Otherwise it appends each row to the table, then sorts the rows and widens the numbers to `played.size()`. The row mapping and the table handling are fused, so a caller that wants the mapped rows as they were written has no way in without a `SystemTable`.

I split out `placeRows`, which writes into a `std::vector<SystemRow>`. It keeps the input order, reserves `written.size()`, and clears the vector before returning the reason, so a failed call leaves nothing half-filled. `placeOnPlayedNumbers` becomes a wrapper. It clears the table, calls `placeRows`, passes any problem straight back, and otherwise appends the rows, sorts and widens as before. Its behaviour and message are unchanged, and the table is still left empty on failure. The header has to declare the new function with a comment saying the order is preserved.

Tests should cover several things:
- `placeRows` preserves row order and does not sort.
- A number outside the list returns exactly the old message and leaves `placed` empty, even when earlier rows were fine.
- `placeOnPlayedNumbers` still sorts and widens.